Changing the "sounds" setting to another sound package does not change the callout samples. Category definition files that have already been read stay cached with the old package's samples, even after the definitions are read again. The wanted behaviour is that a new package takes effect at the next read of the definitions. Definitions already loaded in memory should keep their samples.

Today DefinitionFiles keeps categories_, a cache of category files keyed by kind and lower-case path, so a file named twice is read once. Each entry's samples come from whatever sound package was current when the file was first read. read() never looks at the setting again. After a user switches packages, a fresh read of the definitions still gets the cached entries with the old samples. I could drop the cache on every read, but that would lose the read-once behaviour for files named twice. Instead I record the package name the cache was built under, in categoriesSounds_. At the start of read() I compare it with SoundsSetting().read() and clear categories_ only when they differ. clear() should also reset categoriesSounds_. The source file needs core/Settings.h included.

The test writes a sample into an "other" package and switches the setting to it. A definition fetched from the existing store must keep its S:hl0..2 samples, both before and after the re-read. A new LoadedDefinitions must see only O:hl0. This pins down that earlier results are untouched while the next read picks up the change.